The head-up display's moving parts, the lost cook that spins and rises after a kill and the reserve cook that walks onto the field, live only in the main form's widgets. The game rules move those widgets directly. Without a form nothing of this exists, so the rules cannot be tested on their own, and the display is the only record of where things stand. I want the rules to keep these positions, angles, pictures and visibility in game state, and the display to show that state. The drawing opacity should be held by the game, not by the main form.

Today KillRunner writes position and visibility straight into mf.KochErlegt, and the tick that follows turns and raises the widget itself. The walk-in picks its image from mf.IndicatorImages by st.Runner. It keeps its home in FreeRunnerHomeX/Y and swaps ImageList1 pictures on the widget. So the widgets are where the truth lives. A test has to build the main form and then read cook.y and cook.rotation. The drawing helpers in this file, DrawSunburst, myWriteText, WriteTextAt, the level and final pictures and the difficulty glyph, all read mf.PboxOpacity, which ties plain drawing to the form too.

The fix is to turn the direction around. GameState gets fields for the lost cook (KochErlegtShown, X, Y, Angle) and for the walker (WalkInCook, WalkInShown, WalkInX, WalkInY, WalkInPicture). The rules only write these. A single function in the HUD code copies them onto the widgets, and UpdateHud calls it first. I could keep the direct widget writes and just add null checks. That still leaves no state to test, and it scatters display code across the rules, so one sync step is the cleaner split. The opacity moves to g.PboxOpacity for the same reason. I still need to check where that value is set and faded, and move that code over as well.

The sync has a few edge cases. KochErlegt may be missing, so I guard it. WalkInCook is -1 when nobody walks, so I only touch mf.ReserveKoch when the index lies in 0..4. WalkInPicture indexes ImageList1, so I clamp it to 0..4 rather than trust it. The walker widget now comes from ReserveKoch indexed by the cook, not from the indicator table indexed by Runner. I should confirm that every reserve slot is bound in the form layout.

There is an ordering issue when the walk ends. In PlaceRunnerOnField, and in NewGame when the phase is 2 or 3, the walker has to go home standing and hidden. Once WalkInCook is cleared to -1, a later sync can no longer find its widget. So those places set the home state, sync once, and only then clear WalkInCook. The home X now comes from the layout for that cook, which makes FreeRunnerHomeX/Y unnecessary. NewGame clears WalkInCook in every case.

UpdateHud is probably called often enough that the display follows the state closely. If the spin or the rise ever looks choppy, the sync may need its own call from the timer path. For now, one entry point through UpdateHud plus the explicit calls at walk end seems right.

The tests should pin the lost-cook sequence in state terms. After KillRunner the Y is 14. The angle reaches 360 after 100 ticks of 10 ms while Y holds. The next tick rises by 2, and after 39 more Y is -66 and the cook is still shown. One tick later it is hidden and the status is -1. Then a test should set the widget visible by hand and call the sync. The widget has to come back hidden at y -66, which proves the state wins. A walk-in test should check that a cut-short walk leaves the reserve widget at home with picture 0.